The reader memory test builds its hostile Word documents by putting 180 MB of document.xml together in the test process and then compressing all of it into an archive. That makes the test slow, and it makes the test use a lot of memory before the reader runs, so the test's own footprint ends up next to the figure it is meant to check. The same hostile documents are wanted, about 180 MB of paragraphs and one 180 MB text, but produced cheaply. A failed or short write of a test file should also stop the run.

Today `word_paragraphs(hostile_xml_bytes)` and `one_word_text(hostile_xml_bytes)` each reserve and fill a string of about 180 MB. It gets wrapped by `word_xml` and handed to `ZipArchive::write`, which holds the whole member and compresses it in one go. So each Word data row costs several hundred megabytes and a full deflate of 180 MB before the child reader starts. The probe reports peak memory above what was in use before the read, but a test process swollen like this still does harm. It is slow on a small machine, and the large heap it leaves behind is a poor baseline for a test about a 150 MB goal.

The content is repetitive by design, so it doesn't need to exist in full. I'll build about a megabyte of it, `repeated_part_bytes`, and let the archive writer in the new RepeatedArchive header produce a member made of a head, that middle repeated some number of times, and a tail. It can stream the repetitions through the compressor without holding 180 MB. A real streaming zip writer would be more general, but nothing else needs one. This way the compressed member is still the real thing the reader must expand, so the reader sees the same hostile input.

The generators become fixed-size parts. `word_paragraphs()` keeps its numbered paragraphs, but the numbering now restarts in every repetition. That is fine, because the point of the numbers is only to keep the text from being trivially uniform. `one_word_text()` loses its opening and closing tags, since those must appear once. They move into the head and tail passed to `hostile_word_document`. That function needs the part of `word_xml` before and after the body. I get it by calling `word_xml("|")` and splitting at the first '|'. I should check that the wrapper text has no earlier '|' of its own, or the split would land in the wrong place. The repeat count is `hostile_xml_bytes / middle.size()`. With a middle slightly over a megabyte, this truncating division gives a total a little under 180 MB plus head and tail. That is close enough to the documented size, and the row names stay as they are.

The odt row is tiny in memory, just a count attribute of a hundred million, so it keeps using `ZipArchive::write` directly. With two ways of producing bytes, the helper becomes `write_file(name, bytes)` and takes ready archive bytes.

While I'm there, the old write check was wrong. `QFile::write` returns -1 on failure, and `!(-1)` is false, so a failed write would go unnoticed. A short write would pass too. I'll compare the result to `bytes.size()` and call `qFatal` on any mismatch, so a truncated lesson can't make the reader fail for the wrong reason and still look like a pass.

The test itself should still pin the same thing: each hostile document, read by the reader program, stays within `memory_goal_kb` and fails or succeeds as before. I'd like to confirm once that the generated archives open as valid zips with the expected uncompressed member size. If the repeated writer has its own tests, that is covered there. Otherwise a quick check that the expanded document.xml starts with the head and ends with the tail would guard the split at '|'.